When a run's output file cannot be written, its first failed write leaves an empty partial file behind, even though the program reports the error and exits. A run that records nothing should leave no output file, but a resumed run's existing data must never be lost.

Today `PartialFile::discard` returns at once when `descriptor < 0`. Because a failed write closes the descriptor, a later discard finds nothing open and never unlinks the partial path. `open` has already created that file with `O_TRUNC`, so an empty file stays on disk. The early return assumes "nothing open" means "nothing made", and that is false once a write has failed.

I will not simply unlink whenever discard runs. `reopen` moves the existing final file onto the partial path (or keeps a partial file already there), and that file holds the generations a resume goes on from. Removing it would destroy the earlier log. So I am adding a `created` flag. It is set only after `open` succeeds, cleared in `reopen`, and cleared again after discard so a repeated discard does nothing. Discard always calls `close()` and unlinks only when `created` is set. The member needs a false default in the class, which I still need to check.

Tests should cover two cases. A fresh run whose first output write fails should leave no partial file. A resume whose write fails should leave its file in place.